In the ObjectLists test FloorStretchesShowEveryChangeOfTheirFloors, the neighbour check is a brace-less for loop with a brace-less if holding an EXPECT_TRUE. It works, but it is hard to read and easy to break when edited. It should be braced, with no change in behaviour.

Today the loop over the neighbours k - 1 and k + 1 has a single unbraced if as its body. That if runs EXPECT_TRUE(Red(centre(other))) only when other is between 0 and 23 and is neither 7 nor 0. With two unbraced levels of nesting, anyone who adds a second expectation or a log line later could easily put it outside the condition or outside the loop without seeing it. The EXPECT macros expand into if/else forms of their own, which makes dangling-else mistakes possible when nothing around them is braced.

I am adding braces to both the for and the if. The range test, the exclusions of 7 and 0, the streamed message and the loop bounds all stay exactly as they are. Nothing else in the test or the fixture needs to change. No new assertion is needed, because adding braces does not change which neighbours are checked: the same neighbours must still be checked for red.